Today the window program only takes files one by one. Dropping a folder on the window adds nothing useful, because only plain file URLs are added. Starting the program with file or folder arguments, as a file manager does with "open with", leaves the list empty. Paths that don't exist or can't be read can also reach the list. The window should accept paths the same way from drops and from its command line. Files should keep the order given, folders should be scanned with their subfolders for every accepted file, relative paths should become absolute, and missing or unreadable entries should be left out.

Right now dropEvent runs inside Guarded and passes each local-file URL straight to AddFileToList. It never checks whether the path is a folder, exists, or can be read. The existing drop tests depend on that. They drop made-up paths under /d/ that were never created and expect three of them in the list. Those paths only get in because AddFileToList presumably filters by extension and nothing else. main() shows the window and enters the event loop without looking at its arguments, so a file manager that starts the program with paths gets an empty list.

I want one entry point on TfrmMain, AddPaths, that both drops and main() use. It goes through the paths in the order given and stops if a conversion is Running(). It turns each path into an absolute, cleaned path with QFileInfo::absoluteFilePath and QDir::cleanPath. That keeps a relative command-line argument naming the same file if the working directory changes later. A folder goes to the existing AddFilesInFolder with subfolders on and "*" as the extension. A readable regular file goes to AddFileToList. Anything else is skipped. I could have given dropEvent and main() their own loops, but the same rules would then live in two places. AddFilesInFolder already does the recursive scan, so I reuse it rather than writing a new walker. In dropEvent I collect the local paths first and then call AddPaths inside Guarded, so error handling stays as it is. main() passes application.arguments().mid(1), since Qt has already removed its own options by then.

Edge cases. A file given directly and also found inside a scanned folder gets listed twice; I am not removing duplicates here. The scanned folder's files come in whatever order the scan produces, so a test must sort that part before comparing. Hidden subfolders such as .hidden are apparently not scanned, judging by the count the new test expects; I should confirm that in AddFilesInFolder. Extensions are matched without regard to case, as c.GIF is expected to be picked up. Non-local URLs are still ignored.

The drop tests have to change because drops now check that the file exists. DroppedFilesAreListedInTheDropOrder and DropOnTheListReachesTheWindow must create real files in the fixture's temp directory. The order test also gets a missing gone.jpg, which must be left out, next to readme.txt and the https URL. I need WriteFile, Q and the fixture's Dir from the test utilities, and QDir for changing the working directory.

New tests. AddPathsListsFilesAndScansFolders mixes a single file, a folder with nested subfolders, a missing file, a .txt file and a file inside the folder. It expects five entries: the single file first, the explicit file last, and the three scanned files in between, compared after sorting. AddPathsMakesRelativePathsAbsolute switches into the temp dir, passes "pics/../pics/a.jpg" and "pics", and restores the working directory before comparing. Both paths should produce the same clean absolute path. AddPathsLeavesOutUnreadableFiles sets a file's permissions to none and expects an empty list. It is skipped when geteuid() is 0, because root can read everything; that needs unistd.h. DroppedFolderIsScannedWithItsSubfolders drops a folder and expects only the .jpg from its subfolder.

Finally, I'll update the header comment on the test file so it mentions the command line, and add a comment on AddPaths in the class declaration describing the order and filtering rules.